When a stored integer column holds a value outside the 32-bit range, such as 3000000000 or -5000000000, the grid cannot handle it cleanly. The binary clipboard export should carry the value whole, so that pasting it back restores it exactly. Painting, copying and image-index lookup should work without raising errors, and an image column with no image for such a value should simply show none.

In WriteDataCell the tag comes straight from TagOfFieldType(field->DataType()), so any integer-typed field is written as vdtInteger. That tag probably packs the value as a 32-bit integer further down, which breaks when the stored number is wider than that. Rather than add a new 64-bit tag that readers of this format may not understand, I follow the existing path for large integers. They already travel as text. So when the tag is vdtInteger and the field is not null, I read AsLargeInt. If the value falls below INT32_MIN or above INT32_MAX, I switch the tag to vdtText. Null fields keep the existing null branch. Values inside the range keep the vdtInteger encoding, so ordinary data looks the same as before.

GetImageIndex and the in-place editor's UpdateImageIndex also call AsInteger, so they need the same range check. Out-of-range values fall back to the not-in-key-list index, or to -1 in the editor. A test should store values past both bounds, paint without any dialog appearing, and check the image index. It should also find the text record in the CF_VCLDBIF bytes and confirm the paste returns 3000000000.